The fixed-pattern number formatter, used for things like "0.0", "000000" and "#00000.#00", lives inside the event-text code. Other parts of the program need the same locale-independent formatting. They should be able to share one implementation instead of depending on the events code or copying it.

Right now `tw::events` declares and defines `fixed_number_text` together with a private `append_padded` helper. It takes the value to 15 significant digits with `to_chars`, rounds half away from zero, and pads the integer and decimal parts with zeros. Values whose scaled magnitude is at least 9.0e17 fall back to plain fixed output. Nothing in it is specific to events; it is a general number-text routine. The config number-text module already holds `plain_number` and `signed_number_text`, so it is the natural home.

I'm moving the definition into the config module, `append_padded` into its anonymous namespace, and the declaration into its header. In the events header I'll keep `using config::fixed_number_text` so existing callers of `events::fixed_number_text` still compile, rather than touching every call site. The behaviour must stay identical. Tests should pin the documented patterns, for example 7 with (2,0) giving "07", a negative value that rounds to zero having no sign, infinity giving the zero text, and the large-value path. The events source probably no longer needs `<charconv>` or `<cmath>` for this function, which is worth a check.